The raster benchmarks measure reading the built-in face and cropping its ten digit frames on one thread only. Other work in the project is separating reading a glyph set's SVG tree from drawing elements out of it, and the question is whether preparing a glyph set's frames gets faster when the work is spread over several threads. Each tree belongs to one thread at a time. I want benchmarks that report the wall time for one to four threads doing two things: each reading the face concurrently, and sharing the ten digit frames while each draws from its own tree.

Today the file has single-threaded benchmarks such as BM_DigitFrames and BM_DigitFramesUnderStyleSheet. These go through crop_digit_frames on one tree. A tree can be used by only one thread at a time, so a parallel measurement has to give each thread its own SvgTree. The other kind of parallelism, several threads on one shared tree, is off the table.

I'll add a small template helper, on_threads. It takes the thread count from state.range(0). On each iteration it starts a fresh set of std::threads, each calling body(t, n), joins them, and reports the elapsed steady_clock time through SetIterationTime. The default timing is per-thread CPU time, which would hide whether the extra threads actually shorten the job. That is why I'm using manual time: wall time is the number that answers the question. Creating and joining the threads falls inside the timed span. That matches what a real caller would pay, so I'm leaving it in.

The benchmarks, both registered with UseManualTime and DenseRange(1, 4):

- **Face read.** Each thread calls load_svg_tree(BUILTIN_FACE_SVG) and keeps only .ok() under DoNotOptimize, so the parse isn't discarded.
- **Digit frames.** This one builds one face_tree() per thread before timing starts, so parsing stays out of the measurement. It takes the scale once from the first tree. Thread t renders digits t, t+n, t+2n and so on below 10 with render_element_cropped on its own tree, naming each with fmt::format("digit_{}", i).

That stride covers all ten digits exactly once for any n from 1 to 4. With n=3 or n=4 the load is uneven (for example 4/3/3), and the wall time will show that honestly.

Both benchmarks need chrono, thread and vector included. Registration goes through QV_RASTER_BENCHMARK like the others. The trees vector is indexed with a size_t cast. The lambda captures body by reference, which works because every thread is joined before on_threads returns. No test is needed. This only measures, and the existing benchmarks keep their single-thread baselines.